When another program holds the user's database file at start-up, the app waits once and then fails with an error report, as if something were broken. Holding the file is not a fault. The user should be told which program holds the file and be able to retry or exit. Choosing Exit, or a stop request arriving during the wait, should end the program in an orderly way rather than as a failure. A save that finds the file held should also ask the user instead of leaving the window frozen.

Today OnNewDocument calls m_userData.OpenConnections(path). If that fails, it waits m_nRetryDelayMs once, either through m_pLoop->RunUntil with a predicate that never ends early or through sleep_for, and then tries again. A second failure is traced, reported as error 92, and returns false. Two cases that are not faults end up as error reports: another program holding the file, and a stop request arriving during the wait. The caller then only checks jv::stop::Requested() after a successful open, so a stop during a failed open still reads as a failure.

I'll move the open into OpenUserDatabase with a loop. A stop request sets m_bEnding and returns. When IsHeldByAnotherProgram() is true, AskWhileHeld shows the holders and offers Retry or Exit. Exit sets m_bEnding, and it is logged only when no stop was asked for. Any other failure keeps the old single retry, but the wait through m_pLoop now ends early on a stop. Reusing the blind retry for the held case would only move the false error report later, so I don't. The new IsEnding() lets the caller tell an orderly end from a fault: it closes and returns true when the open fails with IsEnding() set. Once the open succeeds, I register AskWhenBusy with kSaveWait on the database connection, a short one-second wait because the window does not answer meanwhile. The connection's SetBusyQuestion probably needs checking.

Tests should cover these cases. A held file followed by Retry then success. A held file followed by Exit, giving false with IsEnding true and no report. A stop during the wait, giving IsEnding. Two plain failures, giving exactly one report.